When the main window is narrower than the upper and lower tool bars need, the tool bar panels do not keep their natural size; the bars squeeze them to fit the window. Users see crowded or deformed panels and buttons instead of a clean cut at the window edge. The panels should always keep their natural width. A narrow window should simply hide whatever runs past its right edge. A wide window should still stretch the last upper panel to the edge, with the lower tool bar's toggle at its end. Resizing the window must never force it to grow.

Today each tool bar in buildToolBars is a plain QFrame (picToolBar and picToolBar2) with a QHBoxLayout set directly on it. The panels are children of that frame. To keep a narrow window from growing to fit the bars, the code sets the layout's size constraint to SetNoConstraint and gives the frame an Ignored horizontal, Fixed vertical size policy. That does stop the window from being pushed wider. But the layout still owns the frame's whole width, so when the frame is narrower than the panels' sum, the QHBoxLayout shrinks the panels toward their minimums instead of leaving them at their hint. That squeezing is the fault.

The cause is structural. A layout installed on the visible frame always fits its items into that frame's rectangle. To get clipping, the panels have to live in a widget that can be wider than the visible bar. I'll make a small bar class local to this file, a QFrame holding one inner strip widget. The row layout goes on the strip, and the panels are parented to the strip. In resizeEvent I set the strip's geometry to the larger of its own sizeHint width and the bar's width, at full bar height. The frame then clips anything beyond its right edge. When the bar is wider, the strip matches it, and the existing stretch on the last upper panel still carries it to the edge.

For the outer bar I keep the Ignored/Fixed policy. sizeHint forwards the strip's hint, and minimumSizeHint is zero wide at the strip's height, so nothing propagates a minimum width to the window. Because the vertical size is taken once from the strip after building, I set a fixed height from sizeHint at the end of each bar's construction. I considered a QScrollArea, but it brings scroll bars and focus behaviour the tool bar shouldn't have. Forcing minimum widths on the panels inside the current layout would either be ignored under SetNoConstraint or start pushing on the window again. A strip that is wider than its clipping parent is the simplest form of the behaviour I want.

Callers now take the layout through row(), and panels are created with upper->parentWidget() or lower->parentWidget(), which is the strip. m_picToolBar and m_picToolBar2 still point at the outer frames, so event filters and visibility toggling keep working on what the rest of the window sees. The lower bar's row now uses margins of 1 on every side, where it used 1,0,1,1 before, so its top margin changes by a pixel. Anything that reads panel positions relative to the bar, such as layoutToolBarPanels or the event filter, still needs a look. The panels' coordinates are now relative to the strip, although the strip sits at 0,0, so the offsets should match.

One edge case: the strip is only resized on the outer bar's resize events. If a panel's contents change size later, for example when a style button's look changes, the strip's hint could grow without a relayout until the next window resize. That probably needs a check. The fixed height also captures sizeHint at build time, which assumes the font and style are settled by then.

A test should show two things. With a window narrower than the panels, each panel's width equals its sizeHint width, and the trailing panels extend past the bar's right edge rather than being compressed. With a wide window, the last upper panel's right edge matches the bar's width and cmdResize sits at its end. Neither bar should raise the window's minimum width.